The program name "vantrel-render" is typed out by hand in several places: the progress lines, the JSON "program" field, and the live view page's title and error text. The live page also hard-codes its route paths. All of these should come from one shared definition, so that they cannot drift apart when the name or a route changes.

In CProgress::write_line, both fprintf formats start with a literal "vantrel-render:". One is used when total_ equals kFramesUntilStopped and the other for a known frame count. The same name is spelled out again in the JSON common_fields() and inside the live page's raw string. I want a single kRenderProgram in base/messages.h and this file to use it. I don't paste it into the format string. Instead I print it through a leading "%s" and pass kRenderProgram as the first argument, ahead of done. That also covers a name that might someday contain a percent sign. I keep the argument order and the rest of the text the same, so the output stays byte-identical.

The live page can't stay a constexpr char array once it joins the name and route constants. So it becomes a function that builds the string once. A test should check both progress lines still begin with "vantrel-render: ", and that the page's title, route strings and error text are unchanged.